The updater can only run an installer package as a child process and wait for it to finish. That works for tests but not for the installed program, which has to be replaced while the installer runs. The installed app needs to launch the installer on its own with update arguments, then end. The package must stay on disk while the installer still needs it.

Today the only runner declared next to the base class is ProcessInstallerRunner. It runs the package as the current user and waits for exit status 0. After `done`, Updater::install lets its QTemporaryDir clean up the package folder. For a real update that fails. The running program must exit so the installer can overwrite it, and the installer outlives us, so the package it is still reading cannot vanish.

I'll add a detached runner. It starts the package with startDetached, stdin set to the null device, and output appended to <package>.log. It reports an empty error and then calls a `started` callback so the program can quit. The arguments come from a callable at run time, because pid and hidden state are only known then. A static helper builds "--", "--passive", "--update", pid, then optional "--background" and "--service-url". The base class gets a virtual outlivesProgram() that defaults to false. When it is true, Updater skips auto-removal and instead clears old lumetra-update-* folders before the next install. That keeps cleanup bounded. A test should run two install rounds with the detached runner. Each round must leave exactly one folder, the package and its log must both exist, the callback must fire once per round, and the argument list must be pinned.